The sources are formatted unevenly. Template headers in this header file sit on their own line, comments trail code by two spaces in some places, includes are out of order, and long lines wrap in different ways. One consistent formatting style should be applied across the project so reviews show only real changes.

In this header, `named` and the templated `ControlSlot` constructor put `template <class W>` on a line of its own above the declaration. Other files show the same drift. Trailing comments use two spaces before `//`, and `frmFontForm` lists `modMain.h` before `RegistryOptions.h`. Wrapped argument lists break at a narrower width than the code around them. Nothing is wrong in behaviour. The cost is noise: any formatter pass or hand edit produces unrelated whitespace churn.

I prefer a single formatter run over hand-fixing the spots I notice, because hand fixes would drift again. In this file that means joining each template header onto its declaration line, as long as the line stays within the configured limit. The bodies and signatures stay exactly the same, so callers and tests are unaffected. The other files need the same pass in the same change. No new test is needed. The existing suite should still build and pass, which confirms the change is whitespace and include order only.